The timetable reader handles faulty XML differently from the rest of the program's XML input. Its errors come back as libxml's own English messages. It expands whatever entities a document declares, and it takes text values of any length, so a few bytes can demand a great deal of memory. A failed disk read looks like a parse error. A UTF-16 document reports no declared encoding. The reader should refuse these documents in the same Spanish wording, with line numbers, that other XML input gets, and should stop on a read failure.

Today the reader installs its own `structuredError` callback. It keeps the first libxml message at error level or above, trimmed and verbatim, along with its line. It sets `XML_PARSE_NONET | XML_PARSE_HUGE | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` directly on the push context. The `characters` handler appends every chunk of text inside a `dato` with no limit. When the file fails to read, `file.errorString()` goes into `parseError`. When the document is not well formed and no message was caught, the text is "documento XML mal formado". The context is freed by hand at the very end, so any throw from inside the parse loop leaks it.

The main need is consistency. The project already has a shared XML parse guard and shared parse options, so the timetable reader should use them rather than keep its own rules. The guard gives the failure reason in Spanish and the line it happened on. It refuses documents that declare entities, which is what the new "declara entidades XML" test case expects. It also caps value length through `kLongestValue`. So I drop `structuredError` and the `serror` hookup entirely. When `guard.failed()` is true I copy `guard.reason()` and `guard.line()` into the content. Otherwise a context that is not well formed gets the plainer "su marcado XML no es correcto".

For options I take `xml::parseOptions()` but mask out `XML_PARSE_NOBLANKS`. The handlers only collect text under a `dato`, so blank text between elements does not matter to them. Keeping that flag off probably also avoids surprises with whitespace inside values, such as the padded values the round-trip test writes.

The value cap has to sit in `characters`. I check `m_text.size() + length` against `kLongestValue` before appending. When the value runs over, I call `refuseValueTooLong` on the context and append nothing. The early return for text outside a `dato` stays as it was, only written the other way round.

Lifetime needs care. The guard changes things in the context and puts them back when it is destroyed. The context must therefore outlive the guard, so I hand it to a `unique_ptr` with `xmlFreeParserCtxt` before creating the handlers and the guard. Declared in that order, they are destroyed in reverse, which frees the context last. That also fixes the leak when a `UserError` is thrown mid-parse.

A failed read is not something wrong with the document's XML, so it now throws a `UserError` naming the file instead of posing as a parse error. Detecting the encoding with a Latin-1 regex over the first 512 bytes cannot see a UTF-16 declaration. When that finds nothing, I fall back to `context->encoding` after the parse.

`isLatin1` leaves the anonymous namespace as `declaresLatin1`, because the timetable document writer now needs it. It uses it to decide whether to report high control bytes in the content it keeps while writing. That kept content has to match, field by field, what this reader produces, including `parseError` and the declared encoding compared in upper case.

Tests should pin down several things. A truncated document should give the guard's message with the encoding and "línea". A document that declares entities should be refused. A dato longer than the limit should be refused, while blank text outside values is ignored. A UTF-16 file should report its encoding. The written-and-kept content should equal the content read back.